The Newton score layout works out how each free parameter moves the fitted tables, and it does this with hard-wired branches for shapes, design effects, association terms and plain log-linear terms. Adding a model family means editing that central code. Each family should describe its own parameters' movement, whether they need central differences, and which tables it owns in log-linear form. The log-linear family should do the same.

The score layout code decides each parameter's direction with branches. MarginallyRestricted skips parameters in mar() submodels, shape parameters make the layout incomplete, design parameters read their cells from FindDesignWork, and association parameters get AssociationCellChange. Everything else falls through and is grouped by submodel and effect as a plain model term. The layout now asks FamilyOf(run, parameter).DirectionOf, so the fall-through case has to move into LogLinear. Its direction is kind kModelTerm with the parameter's own submodel as the table. The Newton code still builds the effect coding from the groups, so the family does not compute cells itself.

The log-linear family also needs CentralDifferences, true when the parameter's submodel is the hazard table, as the association family does, because rates enter through exponentials of exposures. The layout starts every form at kUncovered, so FormOfTable must claim the submodels' tables in range that are not cumulative as kLogLinear. Cumulative tables and out-of-range indices return kNotOwned, which keeps the old IsCumulativeTable distinction. A test should pin down that layouts for plain log-linear models and hazard models match the old layout, and that cumulative submodels stay unclaimed.